The command-line tool does not treat standard output as something that can fail. If a pipe's reader goes away, SIGPIPE kills the process without a word. A file size limit does the same through SIGXFSZ. A failed or short write to stdout is never noticed, and the tool still exits 0. Qt's own chatter, such as the note about XDG_RUNTIME_DIR, also ends up on stderr. Running out of memory escapes as an uncaught exception. Scripts need every output failure reported with its reason and exit status 3, a quiet stderr, and an orderly refusal when memory runs out.

Today main dispatches to a command's run function and returns its status directly. The commands write to stdout with fputs and never check the result. Help output from the top-level usage and from ParseOrReport's help path goes straight to stdout, and the code then exits with kExitOk. So a closed pipe either kills us through SIGPIPE or loses the output while we report success. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which also ends the process. Neither case gives the status-3 "input/output failure" that the exit-status help promises.

I'm routing stdout through a small output module in cli/output.h. Print gathers text in a buffer, flushes it when full, and checks every write. After a failure it drops the rest. FinishOutput flushes what is left, then returns the given status, or kExitIo after printing "<command>: cannot write to standard output: <reason>." One choice would be to check each fputs in place, but that scatters error handling across every command. A single buffered path keeps the reason from the first failed write and reports it once, at the end. For that to work, SIGPIPE and SIGXFSZ must be ignored early in main so the writes fail with EPIPE or EFBIG instead of ending the process. I set that up right after argument dispatch, before the application object is created.

In main, the help path for a known request now goes through Print and FinishOutput. The usage-error path stays a direct stderr write with kExitUsage, since stderr is not what we are auditing. The command run is wrapped so that std::bad_alloc becomes "<command>: out of memory." with kExitRefused. Its status then passes through FinishOutput so that buffered output is flushed and checked. A Qt message handler drops everything except QtFatalMsg, which it still prints, because a fatal message explains why the process ends. ParseOrReport's help branch and the profile, render and response commands have to switch to Print as well.

Tests should limit file size with setrlimit to force a real EFBIG, even under root, and check status 3 with the exact message. They should also check that a failed render leaves an old file untouched with nothing beside it. Writing to "-" and /dev/stdout with XDG_RUNTIME_DIR unset should leave stderr empty.